When a scanned page has a wide, dark, noisy margin around it, binarisation at the curve's only peak, or at the lower of two peaks, reads the margin's texture as strokes. The result is dense ink that the current "paper taken in" mend misses. Such results should be caught and raised like other paper-taken-in cases. The documentation of the trace's mend field should say so.

Right now MendFromAbove treats only one case as paper taken in at an only or lower peak. That is HasTakenInPaper: dense ink whose separation from the paper is low. A bold print sitting in a wide dark surround can separate well, so the test passes it and the margin stays black. I'll add a second condition. It fires when ink covers at least kDenseInk of the page and more than a quarter of it lies in the surround (InkShareInSurround). On the shared pages, results that took in such a margin kept about 0.57 to 0.61 of their ink there, and the others at most 0.09, so a quarter sits well between. The condition is checked only when the near-paper test fails, so a near-paper result keeps its own choice of level.

The margin's texture makes peaks of its own above the text. For the surround case at an only peak I therefore ignore farPeakAbove and use the level half as high again, not second_peak. RaiseWhilePaperTakenIn has to keep raising under either condition. The docstring for mend needs the new wording. A test should pin down three pages: bold words in a wide dark margin (taken in), the same words in a narrow margin (not taken in), and sparse thin text in a margin (not taken in).